The rules for how a TFont Height turns into a pixel size, and how line metrics are derived, are documented only in the glyph store's internals. Callers of the text-font layer cannot find them there. They should be stated in the font header that callers read, with the metrics model spelled out.

Right now the glyph store's header comment carries the size rules. A negative Height is the em size in pixels. A positive Height is the cell height, ascent plus descent, and the em size in 26.6 pixels follows from the face. Zero means a new TFont's default of 8 points at PixelsPerInch, and |Height| is clamped to kMaxFontHeight. That is an implementation-facing place, and the font header that maps family names to the Liberation files says nothing about sizing or metrics. Tests and callers that depend on exact pixels need both stated where the fonts are described.

I'll move the rules into the font header and leave the store comment as a pointer. It keeps naming kMaxFontHeight as the clamp, though the font header also states the number as 1000. The moved text has to state more precisely what the metrics are. Ascent and descent are the face's Windows ascent and descent scaled to the em size, each rounded separately. A positive Height is therefore met only as closely as whole-pixel ascent and descent allow. There is no kerning. I'll write the clamp as 1000 pixels and should check that kMaxFontHeight really is 1000. A test should pin down all three Height cases, the clamp, and a positive Height that cannot be matched exactly.